Several kernel test files each define their own helper that forces the CPU-feature override for a scope. The norm test goes further and calls the override and reset by hand, so a failing assertion can leave the override active. The tests should share one scoped way to force CPU features that always restores detection, so tests cannot leak state into one another.

In the recurrent test, a local ScalarOnly struct calls sys::override_cpu_features({}) in its constructor and sys::reset_cpu_features() in its destructor. GatedDeltaStep holds it in a std::optional and emplaces it only on the scalar pass. The attention test has the same copy. The dense test has a variant that takes features, plus an OnlyPath struct. The norm test skips the guard entirely, and an early exit from an ASSERT would skip its reset. I will move the guard into a shared test header, forced_cpu.hpp, as test_support::ForcedCpuFeatures. Its default argument is empty features, which means scalar, and it can also take an explicit sys::CpuFeatures. That covers both the scalar-only case and the dense test's per-path narrowing.

For this file, I include the header, bring in the name with a using-declaration, and change the optional's type. The loop behaviour stays the same. The non-scalar pass still runs on the detected features. The scalar pass forces none, and detection resets when the optional is destroyed at the end of that iteration. The shared header itself needs checking. Its destructor must call reset_cpu_features, so the existing bit-for-bit tests still cover both paths and never leave the override active.